The two recipient lists, `inr` and `excel`, each spell out the same ten import columns, in the same order, and hide the same bookkeeping columns. Only the widths differ. Those copies can drift apart. I want one shared recipient layout that each window sizes to its own widths. The grid also should no longer be where other windows get the 宋体 font.

Today RecordGrid exposes a static songFont that builds a 宋体 QFont, and other widgets such as the Excel form's labels, boxes and group boxes borrow it. A grid class is an odd place for that. The font helper already has a home in report code (FontSetup), so I'll drop songFont from the header and point the grid and its callers there. The ExcelForm call sites and the template strip font need updating with it. Separately, the Excel form calls setColumnLayout with ten hard-coded name/width pairs plus the hidden "序号", "选中", "已打印", "快递单号".

I'll add setRecipientLayout, which takes only widths. It pairs them with Schema::importColumns() so the column order comes from the import definition. That is better than another shared list of names in the GUI. A width count that doesn't match is a programming error, so I'll assert on it. The loop also stops at the shorter of the two lists, so release builds don't read past the end. A test should check that the visible columns match importColumns in order with the given widths, and that the four bookkeeping columns stay hidden.